The headless history view and the real history model each turn a row of the history list into a history item, using the same logic written twice. The test view is meant to mirror the model, so that logic should have one definition that both share and cannot drift apart.

Today `HeadlessHistoryView::item` bounds-checks against `itemCount()`. It returns `items[i]` when there is no row list. Otherwise it builds a `HistoryItem` by hand: it sets `recordIndex` to `i`, returns early with empty texts when `i >= rows->count()` (the list was read again and is now shorter), and otherwise copies caption, date and path. `HistoryModel::item` has the same block after its own check against `rowsShown_`, which throws `out_of_range`. If one copy changes, for example to fill a new field, the headless view stops telling the truth about the model. So I am putting a free inline function next to `HistoryItem` in the shared header, and both callers use it. That is better than having the headless view call into the Qt model, which would tie it to Qt. The helper also rejects negative indexes itself, so it stays correct for any future caller that skips the outer check.

The callers keep their own outer checks. The model still throws past `rowsShown_`, and the headless view still returns an empty item outside `itemCount()`. `groupId` stays at its default of -1. A test should pin down three cases. An index within `rowCount` but beyond `rows->count()` yields the index with empty texts. An in-range row yields its three texts. Both the view and the model give the same item for the same row list.